On SQLite, a filter that names a double-quoted column the table lacks, such as `"nosuch" = 'x'`, quietly reads the name as a text constant. The query runs and gives wrong results instead of failing. Both engines should reject an unknown quoted name with an error, so a mistyped or missing field can never silently change what rows a query sees.

When TDModule::openPrepared opens a SQLite database, it runs a couple of sanity queries and turns on foreign keys. Then it takes the raw sqlite3 handle from the Qt driver, but only to register the pinyin collation. SQLite's double-quoted-string fallback stays on, so an identifier that resolves to no column is treated as a string literal. Postgres refuses such a name, so the two engines disagree. On SQLite a bad filter can match every row or none, with no error.

The fix belongs where the handle is already unwrapped. I keep the raw pointer in a local. Before registering the collation, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config. The file then needs sqlite3.h. Rewriting queries or checking names in the query layer would miss SQL that users write themselves, so a per-connection setting covers everything. I disable DDL too, so schema statements follow the same rule. A test on both engines should create a table and insert a row. It should then expect DbError from `SELECT count(*) FROM t WHERE "nosuch" = 'x'`.